Mission sources saved as UTF-8 cannot be round-tripped through the XSTR extract and merge tools. Reports are always written with Shift-JIS (code page 932) headers and labels. The block search reads the source as code page 932, so an "X" that follows a UTF-8 character can be taken for a trailing byte and missed. Merging back assumes a Shift-JIS report. Users with UTF-8 sources want a way, `--encoding utf-8` on both tools, to get reports that are UTF-8 throughout. Edited UTF-8 texts must merge back unconverted, and a report with stray Shift-JIS bytes must be reported clearly. Sources of either encoding must still round-trip exactly.

Today the write-back tests build a `CheckedReport` from source lines, blocks found with `FindXstrBlocks` under `CodePage::Cp932()`, the report name, and the report lines. Nothing tells either side which encoding the report is in. An earlier test already converts a UTF-8 report into Shift-JIS and locates its faults by column. That is the path for a user who edits a Shift-JIS report in a UTF-8 editor. It is a different thing from a UTF-8 source whose report should stay UTF-8.

There are two causes. First, the search code page is tied to 932, so lead-byte logic misreads UTF-8 text. In "あ" (E3 81 82) every byte can be a Shift-JIS lead byte, so the "X" that follows is swallowed as a trail byte. Second, the report's fixed texts and its name are always Shift-JIS. Read as a whole, the report is then neither one encoding nor the other.

My plan is to give both tools a report encoding. On the merge side the encoding also chooses the search code page through a small `SearchCodePage(encoding, active)` helper, because extraction and merging must find identical blocks or the round trip breaks. In UTF-8 mode the search drops lead-byte logic and scans plain bytes, shown by `CodePage::SingleByte(65001)` in the tests. The other option is to detect UTF-8 sources automatically, but an ASCII-only or ambiguous file makes that guess unreliable. An explicit option plus a warning from the extractor when a loaded source looks like non-ASCII UTF-8 seems more predictable. `CheckPair` gets an encoding parameter that defaults to Cp932, so existing tests keep their meaning.

On the merge side, a UTF-8 report must be valid UTF-8 and its texts go in unconverted. Edge cases are an editor adding a byte-order mark, which must be tolerated, and a Shift-JIS character typed into an otherwise UTF-8 line. That one must be flagged as `InvalidUtf8` at the right line and byte column. There is also the case of a whole report written in Shift-JIS, for example exported without the option. Its first line, the header, should produce the `ShiftJisReport` error and not a pile of mismatches.

Elsewhere, the options parser needs `--encoding` on both tools. It should accept utf-8, utf8, cp932 and Shift_JIS in any letter case and reject others with "unknown encoding". The report writer needs the fixed texts in either encoding. `WriteBackReports` must pass `request.encoding` into the search and the check, and name the report through the encoding instead of always through `platform.FileNameForReport`. The session needs an encoding setting as well.

The new test should pin these down. An unedited UTF-8 export merges back to the exact source, with or without a BOM. An edited Japanese text lands as-is. The Shift-JIS byte case gives one error at line 5, column 26. A Shift-JIS report in UTF-8 mode gives one error at line 1. In the real-data sweep, each source that holds non-ASCII Shift-JIS text is converted to UTF-8, cut at any NUL since the conversion works on text. For each one I'll check that its report is valid UTF-8 as a whole and that it round-trips with no errors. Printing how many sources ran in each mode makes a silently empty UTF-8 pass visible.